ReplaceFile always follows a symbolic link at the target path and rewrites whatever file the chain ends at. Some callers need the link itself to give way to a new regular file, leaving the file it pointed to untouched. They should be able to ask for that. Existing callers must keep today's follow-the-link behaviour unchanged. The documentation should also say plainly that devices, pipes and sockets are never replaced.

Right now resolveTarget lstat()s the path and, for as long as it finds a link, reads it and moves along. It gives up with ELOOP at kMaxLinkHops. The end of that walk is what the temporary file is renamed over, so a link is never replaced. I'll add a two-value enum parameter to ReplaceFile rather than a bare bool, so call sites read clearly, and default it to Follow. resolveTarget takes the choice too. With Replace, the first link it meets makes it return a fresh ReplaceTarget for the original path with exists false. The new file is then made with the caller's mode less the umask, not with the link target's bits or owner. rename() does not follow a link at its destination, so the link entry itself is swapped out. A dangling or looping link is also simply replaced in that mode, with no ELOOP. The string_view overload keeps its signature. The header comment gets the new wording, and I should check that the note about devices, pipes and sockets matches what the code actually rejects.

The test should make a link to a 0600 file and replace it under Replace with mode 0666. It should then check that the path is no longer a symlink and holds the new content. Its mode should be 0644, which shows it is a new file under the test's umask. The real file should still read "old", and no temporary file should be left in the folder.